The quit and skip confirmation prompts each darken the picture behind their yes/no question with their own copy of the same rule. The two must keep producing exactly the same dimmed screen, so a future tweak to one cannot leave the other behind.

ConfirmQuit takes ShownPalette into a local palette. It lowers every component outside indices 64..79 by 32, going to 0 when the value is 32 or less, and installs the result. ConfirmSkip does the same work another way. It copies InstalledPalette raw, masks each component to its low 6 bits inside its own darken lambda, and then applies the same subtract-or-zero rule. Both end in the same colours, but that is only because the two bodies agree by hand. I want one function, declared next to ShownPalette, that both prompts call. Building it on ShownPalette lets the 6-bit masking live in one place and not be copied again.

The thresholds need care. The quit version tests "> 32" and the lambda tests "<= 32". Both send 32 to 0 and 33 to 1, so neither prompt changes. A test should check the skip and quit palettes against each other. It should check that 64..79 keep their shown values. It should check that raw bytes with high bits set are masked before darkening, and that 32 maps to 0 and 33 to 1.